The marker pane is too slow on large documents. A wave can hold 100 000 markers, and filling every row into the list window takes seconds. The pane should show long marker lists quickly by having the window ask for only the rows it draws. The rest must keep working as it does now: mouse and keyboard selection, clicking to clear earlier selections, Delete removing exactly the rows the user sees selected as a single undo step, F2 renaming the clicked marker, and inserts and deletes keeping the right rows highlighted.

Today the list peer wraps a plain wxListCtrl. ListInsert calls InsertItem and then SetItem once for each further column, so each row's text lives inside the window. For the marker pane that means one InsertItem per marker, and for a large document that cost is what the user feels. The object (CListCtrl) already holds every row's text and icon, so the window does not need its own copy. The fix is a report list created with wxLC_VIRTUAL that answers OnGetItemText and OnGetItemImage by asking the owner. A window style that asks for this belongs in the list header next to the other LVS_ constants. The Win32 name LVS_OWNERDATA fits, and CAnchorBar then adds it when it creates its list. I will only build the virtual window when the style is also report, because that is the case the pane uses.

Once the list is virtual, several peer calls mean something different. Inserting a row becomes SetItemCount with the owner's new count, and changing text becomes RefreshItem. Deleting can still go through DeleteItem. The catch is selection. A virtual wxListCtrl keeps its selection by index, so after an insert or delete the highlighted rows no longer follow the data. I will copy the object's selection back onto the window for the rows from the change point to the end, guarded by syncing_ so those SetItemState calls do not echo back as events. Then I refresh that range.

The harder part is the other direction. A virtual window does not send a deselect event for each row: a click clears the old selection silently, and a shift-click selects a range without naming each row. So the per-row PeerSelected forwarding the peer does now would leave stale rows selected in the object, and then Delete would remove rows the user no longer sees selected. Instead, on any select, deselect or focus event in virtual mode, I will read the window's selection as a whole and bring the object in line with it. Rows the object thinks are selected but the window does not get deselected. Newly selected rows get PeerSelected(true). The row from the event is reported last so that it becomes the selection mark, or, if it was already selected, it just gets SetSelectionMark. That walk is linear in the row count per event. That is acceptable, since it is plain state reads with no inserts, but it is worth remembering.

Events alone may not be enough, because the silent changes can happen without any event I can hook. So the object should also ask the peer to report its selection right before it acts on user input: clicks, activation, key presses and the start of a drag. That needs a new ListReportSelection hook on IListCtrlPeer that does nothing by default. In the virtual peer it takes the focused row as the mark when that row is selected, and otherwise passes -1. CListCtrl calls it from the matching Peer* handlers. It has to return early while syncing_ is set.

Edge cases: a delete at the last row leaves nothing after it to reselect, hence the check against the new count. An insert at the end has the same property. The mark must stay in range. Non-virtual lists must behave exactly as before, so every new branch is keyed on virtual_, which is read from IsVirtual at construction.

The test should drive the real marker pane with many thousands of markers. It should check that the window is virtual, that its cell text matches the object's, that a click followed by Delete removes only the visibly selected markers in one undo step, and that F2 renames the clicked row.